`mva get` does not catch silent corruption of a raw-stored entry in the archive. It returns the damaged bytes with exit status 0. I want a global option, `--verify-checksums`, that checks each entry's stored checksum on every read. On a mismatch it should fail with a clear "Corruption detected: Checksum mismatch" error and exit status 1. The default behaviour stays as it is.

Right now, reading an entry with `get` returns whatever bytes sit at the entry's offset. For a raw-stored entry nothing catches the damage, because no decompression step fails. A single flipped bit in the payload goes unnoticed and `get` exits 0. The archive probably already stores a per-entry checksum. I want reads to be able to check it on request, not only during an explicit verify or compaction pass. I'm making it an opt-in global flag rather than the default, so normal reads keep their cost and behaviour. The option probably needs to go through the CLI into the `dat::MvaReader` open options, so every read path checks it, not just `get`.

The test should pin several things. Pack with compression choices that leave 0x0E000001 stored raw, and look up its offset with `find_entry_in_namespace`. Flip one bit inside the payload. Plain `get` should still succeed. With `--verify-checksums`, `get` should exit 1, and stderr should start with "mva: error: Corruption detected: Checksum mismatch for 0x0E000001: stored ".